With bar-code input mode 2, what the operator types or scans into the device serial and WWN boxes is not what a run uses. The per-port serial and WWN slots are filled from the port records after a redraw instead. So a run can start with another drive's values or stale ones, and typing just before START may be missed. Separately, the per-port PASS/FAIL line at run end can print a serial that was only planned for the port, not the one the drive reported. Runs should take the operator's entries as typed, and logs should name the real drive.

Today, in mode 2, `gZQGlobal.PortSN` and `PortWWN` are written in `UpdateDrawPanel`, from `rec.sSerialNumber` and `rec.sWWN`, whenever a port's `nExecuteStatus` is 0 and no run is in progress. The device edit boxes only show `AP_INIState.sDeviceSerialNum`. Nothing stores what is typed into them, and Refresh only clears the widgets. So the slots hold whatever the records carried, not the operator's entries. `OperatorSlots` builds its table from those slots, so a run inherits the wrong values. `RunEnded` prints `d.sSerialNumber`, which in this flow can be a number sent to the port rather than read from the drive.

I will make the device-box entries the single source. Typing stores into `sDeviceSerialNum`/`sDeviceWWN` through `textEdited`, and Refresh goes through the clear button's handler. Then one routine here fills the slots, and both the redraw and `OperatorSlots` call it. Calling it from `OperatorSlots` catches text typed since the last redraw. The routine does nothing unless `BarCodeInputMode` is 2. In that mode it first zeroes every slot below `kMainPortCount`, so leftovers never survive. If `EnAutoAlignmentByPortMapping` is 0 it stops there. Otherwise it places each entry k at port `DevicePortNum[k] - 1`. Entries whose port falls below 0 or at or above `kMainPortCount`, including an unset 0, are skipped. The run-end line will use the drive-reported serial from `AP_Instance[port].sOldSN`, passed with the record to `NamedSerial`. That helper probably lives in port_run_fields.h and needs a check that it picks the reported serial the way the daily log does.

Tests should pin down several cases. Mode 2 with mapping on puts entry k into the slot at `DevicePortNum[k] - 1`. Out-of-range port numbers leave every slot empty. Mapping off leaves all slots cleared. Modes other than 2 leave the slots untouched. The PASS/FAIL line names the serial the drive reported, not a planned one.